When a file is saved into a folder that exists but refuses new files (a system folder such as /proc), the error message reports the system's "no such file" reason. This implies the folder is missing and sends the user looking for the wrong fault. The message should instead say that the folder does not allow new files.

In writeFileWhole, one step is creating the temporary file beside the target with writeBytes. If that fails, the message is failure(target, reasonText(error)), and reasonText just forwards error.message() inside 系统错误（…）. Some folders, like /proc, answer a create attempt with no_such_file_or_directory even though the folder is there. The user then reads a "no such file or directory" reason and probably checks the wrong path. I want to keep reasonText unchanged, because it is the generic mapping and other call sites probably rely on it. I'll add a small helper used only at the temporary-creation point, since only that step creates a new file. If the error is no_such_file_or_directory and the parent folder really is a directory, it returns 该文件夹不允许新建文件. Otherwise it falls back to reasonText.

There are edge cases. A bare filename has no parent_path, so I check "." instead. The is_directory check takes its own error_code so that a failure there does not throw or overwrite the original error. A genuinely missing folder keeps the old message. A test should pin down both outcomes: a missing folder still reports the system reason, and /proc (on Linux) reports the new wording.